At startup the main window appears only after the pages are built, the tray icon is added and the saved plans are loaded, so the user waits for work they cannot yet see. The window should show as soon as what its first view needs is ready: tab 1 with its panel, the auto-start box and the clock line. The hidden plan list, the tray icon and its tip can follow, but before any input or timer reaches them. The tray icon should also be sharp at the shell's small size and stay valid after a DPI change.

Right now `Start()` calls `SetUpMainWindow()`, which builds every page through `CreatePages()`, selects tab 1, adds the tray icon and sets the auto-start box. Only after that does `Start()` load the plans, show the clock line, set the tray tip and call `ShowCentred()`. Everything is paid for before the first paint, even though the plan list sits on a hidden tab and the tray icon can arrive a moment later.

I want `SetUpMainWindow()` to keep only what the first view shows: `SelectTab(kTabShutdown)`, the real auto-start state, and `ShowClockLine`. `Start()` then shows the window and afterwards calls `CreatePages()`, adds the tray icon, runs `LoadPlans()`, sets the tip, and calls a new `main_->FinishTabArt()`, which probably finishes the tab pictures the first view does not need. I don't need a timer or a posted message to defer this work. Since `Start()` returns before the message loop runs, no tick or click can reach a page or the plan list before they exist. In this build panel 1 has no page yet, so building the pages late leaves the visible panel as it was. The comment in `CreatePages()` should state that rule for when the panel 1 page arrives.

The tray also stops borrowing `main_->SmallIcon()`. The main window rebuilds its icons at each DPI and frees the old ones, so a borrowed handle would dangle, and its size need not match what the shell uses. Instead `tray_.Add` takes an `IconResource` built from `options_.instance` and `KESTREL_IDI_APP`, so the tray loads and owns its own small picture, reloads it on `WM_DPICHANGED`, and frees the old one. That means including `res/resource_ids.h` here. Tests should pin down three things. The shell receives an icon of `SM_CXSMICON` width, then a fresh one on a DPI change, with the old one freed. The window's icons scale from 16 and 32 at each DPI. Selecting a tab leaves the panels' z-order unchanged.